Several graphic format readers and writers each keep their own private copy of small byte-order helpers for reading 16-bit little-endian values, and some also carry big-endian and 32-bit variants. The copies are identical in purpose and spread across files. I want one shared place for these helpers so every format decodes integers the same way, and fixes or additions happen once.

In the PCX loader, an anonymous-namespace LE16 assembles a uint16_t from p[0] | (p[1] << 8). ParsePCXHeader uses it for the window coordinates XMin, YMin, XMax and YMax, for HRes, VRes, BytesPerLine and PaletteInfo. The same one-liner appears in the CUT palette reader and in the Autodesk and Targa parsers. The Targa file also has a local PutLE16, and the SGI file has BE16 and BE32. So the need is duplication, not a wrong result. Each format file defines the helper itself; none includes a common one. I want to move these into classlib/ByteOrder.h as GetLE16, GetBE16, GetBE32 and PutLE16, then delete the local copies. Keeping the definitions in each file under a shared name would bring nothing but the chance of clashes.

For PCX the header parse should give exactly the same field values. The shared GetLE16 must keep the same semantics: read two bytes through an unsigned pointer with the low byte first, and never do an unaligned load. ByteOrder.h is presumably part of this work and needs a look to confirm those signatures, and that its functions are inline or constexpr so many files can include them. Removing LE16 from PCX leaves a stray blank line in the namespace, which is cosmetic. A test should check that ParsePCXHeader reads known byte patterns, such as 0x34 0x12 at offset 66 giving BytesPerLine 0x1234, along with a boundary value like 0xFFFF. A matching test for the big-endian readers would cover the SGI side.